The rule for which map start-up opens first sits in the application class, which is moving out of the engine into the console. It belongs with the load-map settings, so the engine keeps it and it can be used and tested without the application.

Today FirstMapMessage lives beside CMainApp and reads only two globals. When g_bAutoLoadMap is off, it returns WM_NEW_DEFAULT_MAP. When auto-load is on and g_strMapFilePath has more than one character, it returns WM_AUTOLOAD_MAP. Otherwise it returns 0. None of this needs the application object. The settings that feed it are already read and saved in the load-map code, and SaveLoadMapSettings writes MapFilePath under the same "size greater than 1" threshold. Putting the rule next to that code keeps both checks side by side. Leaving it in CMainApp would tie an engine rule to the console's app class once that class moves.

I will move the function body unchanged and include ConsoleMessages.h for the message ids. The declaration and its comment need to move to OrbaDocumentLoadMap.h. The app then includes that header instead of the old engine document header. How the caller fills wParam when posting is its own business and does not change this rule. A test should pin down all three outcomes: auto-load off with any path, on with an empty path, on with a one-character path (both of which give 0), and on with a longer path.